When picking a label stock, some stocks in the shipped catalogue may be reachable only by choosing "All Makers" or the "All" product type. A user who browses by a specific maker and product type could never find them. Also, a product type may list no stocks at all. Every shipped stock should be findable under at least one real maker and product type, and every product type should offer stocks.

The shipped-catalogue tests already check that every stock can be picked and that other makers find their templates. Nothing checks that the maker and product-type filters together cover the whole catalogue. If a stock's maker or type does not fit any specific item, the filtered query built by BuildLabelQuery drops it, and the user only sees it under the catch-all items. I want a test that pins this down, and then I fix whatever catalogue data or query mapping it exposes. Those fixes are probably in other files.

The test takes every item from ManufacturerItems() except "All Makers". For each one it builds a query with BuildLabelQuery for every product index below AllProductTypesItem, with the third argument false, and runs it through FCatalogue.Matching. It gathers the template descriptions it sees and which product indices returned anything. The set of listed descriptions must match the size of Matching(""). Each product type must appear in that set, with ProductTypeItems() naming the type that fails. Comparing sizes assumes template descriptions are unique. I think that is fair, since the pickers already key rows by TemplateDescription.